Two end-to-end test files each carry their own identical copy of the helper that builds a POSIX TZ value making the program's clock show a chosen time of day. The duplication should go, with one shared definition in the e2e support code that every test uses, so a fix lands everywhere at once.

Right now this test file defines ZoneShowing locally. It takes the current time, works out the offset to a target second of the day, folds that offset into the range of half a day either way, and formats a string like "TST-hh:mm:ss". The sign is inverted because POSIX TZ offsets count from local time to UTC. Another test file holds a byte-for-byte copy of the same function. Two copies can drift apart, and the sign convention is easy to get wrong in one and not the other.

I'll move it into the talvane::e2e support module. It gets a declaration in the header, with a comment saying it is meant for TRunOptions::Set as "TZ=...", and the definition goes in the source file, which then needs <cstdio> and <ctime>. Then I delete both local copies. The callers probably already use the talvane::e2e namespace, but that needs a look. Existing runs should pin the behaviour: a border a few seconds after launch still crosses at the expected moment.